Forming the right-hand side for a time step is slow on larger models. While it sums the stiffness and damping terms of each equation, it reads the step's stored velocities (and accelerations, when damping is on) over and over: once more for every equation, and once more to decide whether zero band columns can be skipped. The records do not change within a step, so these repeated reads are wasted work. I want each step's motion read only once when the right-hand side is formed, with results that match the current ones exactly, with or without damping.

Today `rateRhs` calls `skippable(step, kr)` first. That function walks every free node and calls `model::readMotion(step, n, u, v)`, plus `model::readAcc` when `m.LDAMP` is set, to check that every velocity and acceleration is finite. Then, for each unrestrained degree of freedom, `rowSums(q, step, kr, ...)` visits the band columns of equation q. When the column's node `nj` differs from the last one seen, it calls `readMotion` again, and `readAcc` too when there is damping. The only cache is the single `last` node, and a row's columns cross several nodes. So every row rereads most of the nodes in its band, and neighbouring rows reread the same nodes. The total read work grows with the number of equations times the band width, although the data belongs to one step and never changes.

The fix is to read the whole step once in `rateRhs` into two buffers, `motion` and `acc` (types `model::NodeStep`), filled by step-wide readers `readMotionStep` and `readAccStep`. Both `skippable` and `rowSums` then take these buffers and lose their `step` parameter. I could widen the per-row cache to the nodes of the band, or memoise node reads across rows. But every row of the step needs the same data, so one bulk read is simpler and bounds the work at one pass over the nodes. The buffers live only for the call, next to the existing `EntryTermsScope`.

In the buffer layout, `motion.node(n)` gives the node's displacements first and its velocities at offset `m.NGL`. `acc.node(n)` gives the accelerations from offset zero. So the velocity of direction `dj` is at `m.NGL + dj - 1`. I need to check that the step readers fill the buffers this way, and that `motion` covers all `m.NN` nodes, fixed ones included. `rowSums` can reach columns whose node is fixed, and `readMotion` used to serve those as well.

Damping needs care. Without `m.LDAMP`, `acc` is never read from storage and holds nothing useful, so it must never be indexed. In `rowSums` the ternary keeps it out and passes 0.0f as before. In `skippable` the finiteness test on `acc` has to sit behind `m.LDAMP &&`. This replaces the old trick of zero-initialising `a` so the check always passed. The old `rowSums` left `a` uninitialised and relied on the same guard, so the behaviour does not change. The skip rule itself also stays as it is. The pattern check with `addColumn` on `zeroRow`/`zeroCol` comes first and is untouched. Then any non-finite velocity of a free node, or any non-finite acceleration when damped, makes `skippable` return nullptr and every column counts.

The order of summation is the same: columns in pattern order or across the whole band, added into `SK` and `SC` begun at +0. So the right-hand side should match the current result bit for bit, which is the point of keeping the skip logic intact. Beyond the two new readers and the `NodeStep` type, I should look for any other callers of `skippable` or `rowSums` with the old signatures, though they are probably local to this file.

A test should build the right-hand side for a few steps and compare it exactly with the values from the per-node readers. It should cover a damped model and an undamped one, with a band pattern in force and without it. It should include a step whose stored velocity, or acceleration under damping, is NaN or infinite, to pin that the fallback to the full band still happens. It should also have a row that touches a fixed node's column, so the bulk buffer is shown to hold every node.